The early-reflection part of the reverb still costs too much CPU. Even in runs where no ring index wraps, it does every tap read, middle-line sum and filter step one frame at a time, with scalar tap reads. I want it to handle blocks of consecutive frames together so the reverb gets cheaper to run. The output must stay identical, sample for sample, to what the frame-by-frame path produces, including across tap-modulation updates and buffer wrap-around. Setups whose delays are too short for block processing must still work, through the existing path.

Today `EarlyNetwork::tickWith` runs once per frame. It bumps `spinCounter` and, once every eight frames, steps the ten magic-circle oscillators and recomputes `tapOffset` and `tapFraction`. It then writes the filtered mono input, reads ten interpolated taps, and mixes them into ten middle lines through `middleColumns`. The ten middle-line biquads run side by side in 16-lane vectors. That layout uses ten of the sixteen lanes, and the tap reads themselves stay scalar.

The cost comes from that orientation. Across the lines there is little to vectorise, but along time a single tap of one line reads neighbouring samples on consecutive frames. So I want a chunk of eight frames handled line by line, with the lanes holding frames. Eight frames make up one `Lanes8`, and the taps move exactly once in any eight frames. The late network is getting the same treatment and will call this from its `tickRun` whenever every line allows it.

Lane layout follows memory. Frame j writes index top − j, so lane L holds frame 7 − L, and `base` is top − 7. Each tap becomes four eight-wide reads through `readEight`, which handles wrapping past the buffer's end, followed by the same linear interpolation and gain. `tapOffset` can be zero, since it is max(floor, 1) − 1, which means a tap may read the current frame's own sample. The input line therefore has to be written for the whole chunk before any tap reads it.

The oscillator step moves out into `moveTaps` so both paths share it. In a chunk the move lands at frame `moved` = 7 − `spinCounter`. I keep copies of the old offsets and fractions, call `moveTaps` once, and select per lane with the mask lane ≤ 7 − moved. After eight frames the counter is back where it began, so it needs no update. The middle feeds are summed in column order so rounding probably matches the per-frame mix. Each feed is stored whole, then read at `base + middleDelay`. This is only right if no read reaches into the chunk just written, so `chunkable()` requires every `middleDelay` ≥ `chunkFrames`. The filters can't be vectorised along time because of their recursion. They run frame by frame from lane 7 down to lane 0, with the ten lines in 16 lanes. The state is loaded and stored once per chunk, and the outputs are transposed back into one vector per line.

`tickChunk` does not step positions. The caller passes each chunk's top index and calls `setPosition` afterwards, and it only uses chunks while no write wraps and the top is at least 7. The late `Network` needs to compute a `chunked` flag in `prepare`, combining `early.chunkable()` with its own tap and ring checks, and to fall back to flat runs or single frames otherwise. `readEight` and the `Lanes8` helpers are needed in the shared headers. `Chunk` stores taps and middle outputs in lane order for the caller.

A test should compare chunked output bit for bit against frame-by-frame output over long runs. It should start from every `spinCounter` phase so the mid-chunk tap move falls on each lane, and it should cover tap reads that wrap past the buffer's end. It should also check that a sample rate or configuration with a middle delay under eight turns off chunking and still produces the same results as before.